When a movie is shared and the user picks a new thumbnail, either a frame or a picture file, and the thumbnail file cannot be written, the sharing description page says nothing. The thumbnail stays as it was, but the user believes the chosen one was taken. For a frame, the page also reloads the frame metadata and clears the custom-thumbnail flag as if the write had worked. A refused thumbnail should leave the movie's existing thumbnail untouched. The user should be told about it in one message that names the file that kept the change, together with any failure to save the share fields.

In `DescriptionPage::commitChanges` the code calls `setCustomThumbnail` or `setFrameMediaTime` and ignores what they return. On the frame path it then calls `loadMetadata` and `setHaveCustomThumbnail(false)` regardless of the result. The page's state can therefore claim a frame thumbnail the disk does not hold. The only message the user ever gets comes later, when `saveXmp` fails, and that `changesNotSaved` call passes only the movie. The movie information dialog is getting the same check, with `saveThumbnail` now returning a bool.

I will gather the reasons in a `QStringList keptBy`. When the custom picture is refused, or the frame time is refused, I append `VMessageBox::fileThatKeptChange(mMovie)`. The frame metadata reload and the flag reset happen only when the frame write succeeds. The event counters still fire as before. An XMP failure appends to the same list instead of showing its own box. At the end, one call to the new `changesNotSaved(objects, keptBy)` overload reports everything. That overload pads the reasons to match the titles and treats an empty list as one empty reason.

I could have shown a box immediately on each failure. That would give the user two dialogs when both the thumbnail and the XMP fail, so I collect first and report once. Unlike the information dialog, this page does not undo its edits on a thumbnail failure: the name and GPS sharing are still saved, and the method still returns true so sharing continues. The thumbnail failure is also logged with `QLOG_WARN`. A test should check both the frame case and the picture case on an unwritable thumbnail. It should verify that the message names the thumbnail file, that the frame time and custom-thumbnail flag are unchanged, and that the thumbnail and side-car bytes on disk are identical afterwards.